Every request for a skin page compiles the page's text again, and every list tag compiles its item template again. This happens even though the text comes unchanged from the skin-text cache. For small pages this repeated compiling is a large share of the cost. The compiled form of a skin text should be reused for as long as that text lives. When a file changes on disk it should still be picked up by the next page, including a list's item template. Output must stay the same as before.

Right now the GET handler passes the dereferenced skin text, a string, to TMyPageProducer::Produce. That compiles it on every call. ListTemplates copies its item template into a std::string item_ and keeps an optional CompiledTemplate next to it, so it compiles per list per page. The skin-text cache already hands out shared_ptr<const string>, and a changed file gets a new text. That makes the text's identity a sound key: the same pointer means the same content, and a new text means a new compile.

I'll add CompiledTemplate::Of(shared_ptr<const string>). It is backed by a process-wide map from the string's address to an entry holding a weak_ptr to the text, the compiled result, and a cost. A lookup counts only when the weak_ptr locks to the very same text. That guards against a freed text's address being reused by a new one. The map must not keep texts alive, so it stores weak_ptr. Total size is bounded by a rough cost of text size plus 256 per piece. A single entry is refused if it exceeds a quarter of the bound. When the map is full, expired entries are swept first, and if that is not enough the map is cleared. The map sits behind a mutex and is leaked on purpose, so request threads that outlive static teardown can still use it. Texts with more than kMaxTags tags return null, and the caller falls back to the plain string path. Produce and ProduceInto get shared_ptr overloads, and ListTemplates::ReadTemplate now returns the shared text.

Tests should cover several things. Two lookups of one live text give the same compiled object. Many new texts, some possibly landing at a freed address, each produce their own content. A text of kMaxTags+1 tags is not compiled but still produces in full. A bad parameter still throws TemplateError through the shared path. An item template rewritten on disk shows its new content on the next page.